This test file drives the real program with the mouse. It carries its own private helpers for three jobs: choosing a command from the menu bar by opening each menu in turn, clicking a tab of a property sheet, and reading a sheet's current page. A new set of end-to-end tests for the program's outputs needs exactly the same driving. Copying the helpers again would leave two versions that could drift apart. The menu and sheet driving should live in one shared place that every real-input test uses, and this file should behave exactly as it does today.

Today this file defines ChooseFromMenu, ClickTab and CurrentPage, plus a MenuItems helper, in its anonymous namespace. ChooseFromMenu finds the menu bar by the kMenuBar id, 0xE806, and clicks each of its buttons in turn. It waits up to 3000 ms for a popup whose child tool bar has buttons, then looks up the command's index. If the command is there, it clicks that item and returns. If not, it taps Escape twice, waits for the popup to go, and moves on to the next menu. When no menu holds the command, it reports a failure naming the command. ClickTab gets the tab's rectangle through remote memory with TCM_GETITEMRECT and clicks its centre. CurrentPage sends PSM_GETCURRENTPAGEHWND. None of this is specific to this file. The new output tests will need the same menu and property-sheet driving, so the logic belongs in a shared support header.

I'll move the bodies unchanged into the edtest namespace in a new ProgramMenus header and include it here. I'll keep the local names through using-declarations, so every call site in this file compiles as it is. I could instead put the functions into UserInput or ProgramRun, which this file already includes. But those hold lower-level pieces like clicks, keys, waits and finding windows, while these helpers are menu- and sheet-level compositions built on top of them. A small header of their own keeps that layering. The kMenuBar constant goes with the move, since only ChooseFromMenu used it. kSheetTab is still referenced by ClickTab, so the shared code has to get its own definition. Whether this file still uses the constant elsewhere, or it should be removed here, needs a look.

Behaviour must be identical, which constrains the move in a few ways. ChooseFromMenu uses ASSERT_NE and ASSERT_TRUE inside a void function, so it returns early rather than aborting the test. Callers that relied on that stay correct only if the function keeps returning void and is not turned into a bool-returning helper. The Escape count and the wait in the close path must stay the same, or the next menu might open while a submenu or popup is still up. MenuItems can stay internal to the header, since nothing else calls it. In a header, the functions need inline or an anonymous namespace to avoid duplicate definitions across test files.

For testing, the existing tests in this file should pass unchanged. That covers both ChooseFromMenu paths: a command in a later menu, and the escape-and-continue path. The new output tests use the same helpers from the shared header and confirm that it stands on its own with its includes.